Every sink filter built on the base filter (the file writer, the generic renderer, the audio renderer) overrides Stop, Pause and Run itself. Each one takes the filter lock, wakes or waits for its own receive path in its own way, and then calls the base. The ordering rules are copied by hand and differ between filters, and each filter must also supply a mutex from outside. I want the base filter to own its locking and to run state changes in one fixed, correct order, so a derived filter only says what work happens at each transition. An exception from that work must not escape a COM call.

Today CBaseFilter gets a pointer to an external recursive_mutex through its constructor. It also has a second constructor that only sets *phr to S_OK. Stop takes that lock and deactivates the connected pins. Pause, coming from stopped, activates the connected pins and rolls back the ones already activated if one fails. Run publishes Running before the pins' Run hooks. None of them tells the derived filter anything. So FileWriterFilter wraps all three to lock its receiveLock_ and drive writer_->state_. CBaseRenderer wraps Stop to set abort_, signal renderEvent_ and wait for Receive. Each pin class also forwards Receive, EndOfStream and the flush calls by hand.

The real issue is Stop. Before the filter can tear anything down, a streaming thread must first be kept out and then woken if it is blocked inside the filter. Each derived filter works this out alone. I want the base filter to own one sequence. Stop locks filterLock_ and marks a stopping flag. It deactivates the pins so they refuse new samples and release threads waiting for buffers. It then calls a release hook so the filter can wake whatever waits inside it. Only after that does it take a streaming lock, which proves the receive path has left, and run the cleanup hook under it. The filter lock and the streaming lock become members, so the outside-mutex parameter and the phr-only constructor go away.

Pause handles both directions. Coming from Running, it publishes Paused before calling the stop-stream hook, for the same reason Run publishes Running first: a sample waiting for its time that the hook wakes has to see the pause already. If the hook fails, the state goes back to Running. Coming from Stopped, the init hook runs before the pins are activated. If activation fails, cleanup runs under the streaming lock so the filter is back in the state it started from. Run calls a start hook after the pins' Run hooks and falls back to Paused if that hook fails. I am moving the activate and deactivate loops into their own methods so Stop, Pause and the rollback share them. Each hook call is wrapped in quvo::NoThrow, which is moving from the file writer into platform/com so the base can use it. It probably turns an exception into a failing HRESULT.

I considered keeping the public methods virtual and letting filters override them as before. But that is exactly what put the ordering in every subclass. Hooks with fixed call points keep the order in one place.

Other files have to change along with this. The header needs the new members and hooks. FileWriterFilter moves its writer calls into the hooks and takes the streaming lock itself where it needs it. CBaseRenderer and the audio renderer become sinks over a shared sink base and sink input pin. Their forwarding overrides of Receive, EndOfStream and flush go away, and the audio pin constructor stops taking a lock pointer. Any caller that dereferences a filter lock pointer, or asks a renderer for InterfaceLock, still needs a look.

Tests should cover these cases. Stop returns while a Receive is blocked inside a sink, and cleanup runs only after that Receive has left. An init hook that fails leaves the filter stopped with no pin active. A pin activation that fails calls cleanup. Pause from Running makes Paused visible to the hook, and a hook failure restores Running. A start hook that fails leaves the filter Paused. A hook that throws gives a failed HRESULT instead of unwinding through the caller. Pause while already paused, and Stop while already stopped, call no hooks.